Reading or copying a file through the database layer hangs forever when the path is a named pipe, whether given directly or through a link. SQLite's default file layer opens it without non-blocking mode and waits for a writer that never comes. A folder, socket or device fails, but with SQLite's generic "unable to open" text. The same hang and vague message happen when a byte copy targets such a name, and when a database has an odd journal, log or index beside it. Such names should be refused at once, with a message saying what the name actually is.

Today `VfsFile` builds the full pathname through the default VFS and hands it straight to SQLite's open. `readFileBytes`, `copyFileBytes` and `copyDatabaseFile` all go through it, and SQLite opens without O_NONBLOCK. So a FIFO at that path blocks the calling thread until some writer opens the other end. Nothing can time that out from here. Other non-regular names do come back, but `vfsError` only has `sqlite3_errstr(rc)` to offer, which says nothing about why. On the write side, `copyOpenFile` trusts whatever `fileToWrite` resolves, so a pipe or folder at the destination is opened or written as if it were a file.

The only reliable fix is to look before opening. I'll add a `notRegularFile` helper that calls `stat`, which follows links, so a link to a pipe counts as a pipe. It returns an empty string for a regular file, and also when the name is empty or `stat` fails. A missing file keeps its existing path through SQLite or `fileToWrite` and keeps its existing message. For a folder it returns `strerror(EISDIR)`. Otherwise it names the kind: a named pipe, a socket, a device, or simply not a regular file. I'd rather not add a non-blocking open of my own, because the point of `VfsFile` is to open the file exactly the way SQLite does, and to lock it the same way.

Inside `VfsFile` I run the check on the decoded full pathname SQLite would use. If it fails, I set `m_rc` to SQLITE_CANTOPEN, keep the reason in a new `m_why`, and never call the VFS open. The reason is exposed through `why()`. `vfsError` gains an optional `why` that replaces the SQLite text when it is set. The three open/lock error sites pass `f.why()`.

In `copyDatabaseFile` the lock step can fail after a good open. There `why()` is empty, so the message falls back to `sqlite3_errstr` as it does now. For the destination in `copyOpenFile`, I check the resolved name after `fileToWrite` and route any reason through the existing `cannot`. That gives "Cannot write name: Is a named pipe" in the form the byte-copy writer already uses.

Opening a database has the same trap one level down. SQLite also opens `-journal`, `-wal` and `-shm` files. Those sit beside the file a link leads to, not beside the link itself. So I'll add `notRegularDatabase`. It checks the path itself, then those three names built from `followLinks(path)`, and reports which name was odd.

Both helpers need declarations in the header, since connection opening, attach and the file checks elsewhere will call them. `VfsFile` also uses `notRegularFile` before its definition in this file. Those callers each wrap the result in their own wording; that still needs a look to keep the texts consistent. There is a small race: the name could change between the `stat` and the open. I accept that, since the check targets names that are already odd, not ones swapped underneath.

Tests should create a real FIFO, a folder, and links to each, plus a `..` path that resolves to a folder. For each, every reader and writer must return promptly without opening the pipe, which a helper that watches the pipe for an opener can confirm. The message must carry "Is a named pipe" or "Is a directory" exactly. The pipe and folder must be left as they were, and the folder must stay empty. One more case should put a FIFO named like `x.db-wal` beside a database reached through a link, and expect a refusal that names that file.